The --stdout form of convert calls the block-width setting --resolution, while the file and folder forms call the same setting --quality. Users have to remember two names for one setting. Both forms should accept both names. The --stdout help and usage text should lead with --quality and mention --resolution as the same setting.

Right now TakeStdoutOption only knows --resolution, which takes 1 to kMaxResolution. TakeRunOption, used by the file and folder forms, only knows --quality, which takes kMinQuality to kMaxQuality. So the name a user learns for one form fails in the other. I'll add --quality to TakeStdoutOption with the stdout range, so 255 still works there. I'll add --resolution as a quiet second name in TakeRunOption, looping over both names. Each name keeps its own form's bounds rather than sharing one range, because the stdout art really can use wide blocks and the file converter cannot. ParseWholeNumber gets the name the user actually typed, so range errors quote that name.

In this help file I'll switch the --stdout option line and the usage synopsis to --quality. The line will say the other forms take 1 to 6, and that --resolution N is the same setting. A test should show that --stdout accepts --quality 255 and produces width-255 output. The existing --resolution cases should keep passing.